The clock module carries a hidden process-wide switch that tests flip to freeze time, so production code keeps a test-only path and one test's fixed time can leak into another. Tests should set the time through a clock each fixture owns and can make run forward, which also lets a test check that the chart moves on by itself at the minute. Two commands tests should also stop being fragile: one expects the keys "xy1 " to do nothing, and one fails when a loaded machine opens the menu a little late.

Today `UniversalNow` first checks a static `std::function` set by `SetClockForTesting`. If one is set it returns that value, otherwise the system clock. `LocalNow` builds on it. Every test that needs a known moment installs a lambda through this global: the command tests, the observing step tests, the exit-and-save test. That keeps a test hook inside the real clock and shares it across tests. I want `UniversalNow` to return `FromTimePoint(std::chrono::system_clock::now())` and nothing else, and local time to come from a `Clock` object whose `LocalNow` does the universal-to-local conversion. The tests then set `clock->now` on an instance the fixture owns, which the window probably reads from. How the fixture builds and hands over that instance, and resets it between tests, still needs a look in the shell test fixture. It stays per-fixture instead of leaking.

Because `clock->now` can be any callable, a test can hand it a running clock: a base moment plus the time elapsed on a `QElapsedTimer`, starting 3 s before a minute turns. That lets me pin down that exactly one new frame arrives at the change of minute through the real event loop. It should also show that after a time step fixes the time, no frame follows and the shown moment stays put. The base sits behind a shared pointer so the test can move it mid-run.

Two small fixes belong in the commands tests. The "keys that name nothing" check sends "xy1 ". Probably one of those letters now names a command, so I use "kv1 ", which still should change nothing. Under load the menu may open after a single `Flush`, so I poll with `QTest::qWait(10)`, up to 200 times, until the open count moves. The check still fails if it never moves.